At start-up the program checks whether another copy is already running and, if so, brings that copy's window back. Today the check always opens its own, second connection to the X server, even though the toolkit already holds one. That second connection costs the start a round trip to the server of its own. I want the check to be able to run on the connection the toolkit already has. That connection must stay open afterwards, and the process's X error handler must be exactly what it was before the check ran.

Right now `Shell::RestoreWindowTitled` builds a `TConnection`. That class opens a display with `XOpenDisplay(nullptr)` and installs `IgnoreError` as the process-wide handler. In its destructor it syncs, closes the display and puts the old handler back. So one class ties two jobs to a single lifetime: owning the connection and silencing errors. A caller that already holds the toolkit's `Display*` can't use it at all, because the class always opens a display of its own.

I'll split the two jobs. `TQuietErrors` takes a display it doesn't own. It swaps in `IgnoreError` on construction. On destruction it calls `XSync` and then restores the saved handler. The sync has to come before the restore, because Xlib reports errors of reply-less requests late, and they must still land in our handler. Closing is handled separately by a `unique_ptr` with a `TCloseDisplay` deleter. The new `RestoreWindowTitledOn(Display*, title)` returns false on a null display before it touches the handler, so a null argument never installs or restores anything. The old `RestoreWindowTitled` becomes a thin wrapper: it opens its own connection and hands it over.

Member order in the wrapper matters. The unique_ptr outlives the `TQuietErrors` inside the callee, so the sync and the handler restore happen before `XCloseDisplay`. The old code closed first and restored afterwards. If `XOpenDisplay` fails, `get()` is null, the callee returns false, and unique_ptr won't call the deleter on null.

The X11-only header needs the declaration, plus `<string>`, using `_XDisplay`. Callers such as the form's services probably should switch to the toolkit's connection, but that still needs a look. The test should install a handler of its own and then call the function on the test's display. It should pass the title of a window that exists, then a title that doesn't, then a null display, and check the return values. Afterwards it should check that `XSetErrorHandler` hands back the test's handler, and that the display still works: the window is viewable and has the focus.